The result view tests assert more than they mean to. `documentWithNastyTexts` also pins the JSON document's newline count and its exact number of keys. Any harmless layout tweak or new field would break it, though the escaping is still correct. Other checks are spread over many near-identical `QCOMPARE` lines, and `startNumberOrder` wraps every literal in `QStringLiteral`, so the intent is hard to read. I want these tests trimmed down to the behaviour that matters: stable serialization, RFC 8259 escaping, nasty texts surviving a round trip, and one start-number order. A failure should then point at a real regression.

Today `documentWithNastyTexts` serializes the view with DV toggled on and checks that the output is stable. It looks for the escaped "Ann O'Brien…" sequence, then parses the document. Besides that, it asserts `first.count('\n')` is 6 and `doc.keys().size()` is 36. Neither is about nasty texts. The first ties the test to how the document happens to be formatted, and the second to how many fields the view exports. Both would fail on changes that have nothing to do with escaping, so I'm dropping them. The byte-level `contains` check and the repeated-serialization equality stay: they are what actually guards against raw control characters and unstable output.

The seven value checks are the same shape: pull a field out of the parsed object and compare its string. These are `dv`, `klassesponsor`, `remarks`, `ZEPstaevneId`, `afdeling`, the first header's `text` and the first equipage's `col1`. I'd collect them into one `QStringList` and compare it against the expected list in a single `QCOMPARE`. On a mismatch Qt reports the first differing index with both values, so the diagnostic stays useful. Using `operator[]` on the const `QJsonObject` and then chaining on `QJsonValue` reads far better than the `value(...).toArray().at(0)[...]` dance. The expected values are unchanged: "1", `sponsorText`, `remarksText`, `S"1\`, `A'B`, `Start "Nr"` and `cell`.

For `startNumberOrder`, plain string literals instead of `QStringLiteral` shrink both lists to one line each. This relies on implicit `const char*` to `QString` conversion, so I still need to confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. One subtlety: the shuffled input used `QString()`, a null string, and I'm writing `""`, which is empty but not null. `QString` equality treats null and empty as equal, so the comparison holds. Whether `startnr::before` treats them the same probably doesn't matter, since it should look at content, but it is worth a glance.

The two whitespace checks say that "10" and " 10 " are equivalent in both directions. They fold naturally into one `QVERIFY` with `&&`. The cost is that a failure no longer says which direction broke. That is acceptable for an equivalence check, which has to hold both ways anyway.

What the tests should still pin down afterwards: serialization is deterministic; control characters come out as `\r`, `\n`, `\u0001`, `\u001f`, `\b`, `\f` rather than raw bytes; every awkward field reads back exactly after parsing; and a shuffled set of start numbers sorts to empty, "A", then numeric order with suffixes after their base number. The neighbouring test files are getting the same kind of tightening: shared helpers like `readFile` and `fixture::column`, and brittle incidental assertions removed. That keeps the style consistent across the suite.